The end-to-end recognition test helpers only know how to build a bass engine. Mode 10 now builds guitar recognisers, and those cannot be exercised the same way. There is no helper that sets up a player for guitar with a chosen polyphony and the guitar edition's noise gate. There is also no way to render a signal through an engine the test already holds. I want guitar end-to-end tests to reuse the same rendering and note collection as the bass tests, so both instruments are checked the same way without copied setup code.

Today recogniseSignal does everything in one piece. It builds a fresh bass engine with makeBassEngine and copies the mono signal into a one-channel juce::AudioBuffer. It renders with a fixed block policy, collects the notes, and can keep the RenderResult. The rendering and collecting steps are tied to that bass engine, so a guitar test would have to repeat all of it. The bass edition's noise gate is already a named constant next to the helpers, but guitar has none.

I plan to split the rendering out into a function that takes any VorlanEngine reference. recogniseSignal then becomes a thin wrapper that builds the bass engine and passes it on. That keeps the bass tests the same while letting guitar tests pick the engine. Next to makeBassEngine I add a guitar builder that takes a polyphony. It installs the standard recognisers, sets the noise gate to 0.15 as a constant beside bassNoiseGate, sets the polyphony, then switches to ProductKinds::guitar. The order matters: the gate and polyphony are set before the mode change, so the recogniser built on that change probably gets the right polyphony and the stored gate right away. The factory tests check that polyphony 1 builds GuitarMonoRecognitionProcessor and 2 or 6 build GuitarRecognitionProcessor7, so one builder with a polyphony argument covers both. Taking the engine as a parameter, rather than adding a mode flag to recogniseSignal, also lets a test set up the player further before rendering.

The clip-reading helpers are moving out of the bass test file into a shared rendered-clips header. That way the guitar tests can read truth CSVs and WAVs too. Those tests should check that a guitar engine with polyphony 1 and another with 6 report the expected pitches and timings. The existing bass end-to-end tests should still pass unchanged through the wrapper.